The test suites still use the old naming: PascalCase free functions such as RunCtl, LoadStore and TwelveProgramData, PascalCase record fields such as Name and Min, and enum values and constants such as LogResult::Failed and NameLength. The project code now follows a single convention: lower camelCase functions, fields, constants and enum values, all inside the corvex namespace. As a result the tests no longer build against it. The device-command tests for corvexctl (backup, restore, diff, transfer log) need to compile and read in the same style as the code they exercise, with no change to what they check.

This test class drives corvexctl against corvex-sim on a pseudo-terminal. It calls project helpers by their old names. RunCtl runs the tool and CtlProgram locates it. WriteBytes and InstrumentImage build the simulator's memory image. LoadStore, WriteBackupFile, ReadBackupInfo and ExportProgram handle files. ReadTransferLog and TransferLogPath read the log. SetPortDeviceOverride, StoreCommPort and StoredCommPort handle ports. TwelveProgramData supplies fixtures. The class also reads record fields as Name and Min, calls ProgramRecord::Empty, and compares against NameLength and LogResult::Failed. All of these identifiers are now lower camelCase in the project, and none of them are qualified with a namespace.

The cause is the naming and namespace move in the library and the test support code. The helpers now live in corvex, so unqualified calls no longer resolve. The old names are gone as well, so even a qualified call would fail. The other test files are being converted the same way. The transfer-log and compare tests switch to LogOperation::backup, typeEm, vialCount and readBytes. The GUI test switches to readBytes, loadStore, sampleData, percentText and retype. The permissions test switches to runProcess, ctlProgram and fullSampleData. This file has to match them.

I could prefix every call with corvex::, but that adds noise to lines that are already long QStringLiteral chains. The other converted test files place a single using-directive for corvex after the includes, so I do the same here. The directive is confined to test translation units, so it cannot leak into anything shipped. The rest of the work is a mechanical rename at each use site. That covers runCtl, ctlProgram, writeBytes, instrumentImage, loadStore, setPortDeviceOverride, storeCommPort, storedCommPort, twelveProgramData, writeBackupFile, readBackupInfo, exportProgram, readTransferLog and transferLogPath. It also covers the fields programs[n].name and vial(2).min, plus ProgramRecord::empty, nameLength and LogResult::failed. Assertions, expected messages and simulator options stay exactly as they are. The aim is that every comparison checks the same thing it checked before.

The style rule also reaches the test-data methods. The old names wrongCommandLines_data, diffSaysWhatDiffers_data and failuresSayWhereAndLeaveNothing_data are underscored, and the other test files move to a Data suffix too. Here I need to be careful. QtTest finds a data function by the test name followed by _data. That suffix is a framework contract, not a style choice. Whether these three methods can follow the camelCase rule without losing their rows needs a look before I touch them. If the link breaks, the QFETCH lines in the matching tests would have no columns to read.

Some edge cases are easy to miss in a rename. Struct members, enum values and constants share spellings with their types: Name against name, Min against min, Failed against failed. Any leftover PascalCase spelling fails to compile, which is useful because nothing goes silently wrong. The expression QByteArray(nameLength, ' ') still has to produce a blank reagent name of the right width. The QSet count of 5147 distinct reads and the exact error strings must stay as they are. I also need to avoid renaming the corvexctl command names and option strings inside literals, since those are user-facing.

To confirm nothing changed, the suite should build and every existing case should pass unchanged. That includes the data-driven ones, and I should check each of them reports its named rows, not zero. The stored-port test still has to show the COM4 fallback message, and the transfer-log test still needs its four lines with matching fingerprints. Beyond running the existing cases, no new test is needed.